The engine's project open/close behaviour is only tested for the plain open-then-close path. How a project handle behaves after the control API resets the engine or loads a model file is not pinned down. These interactions should be tested so later changes cannot quietly break them.

The ProjectOpenAndCloseThroughTheEngine test opens and closes a project through engine(). It checks that a second VelmoProjectClose returns 0 ("closed already") and that VelmoMeRootCount reports error 412 once nothing is loaded. It does not cover what the control API does to an open project. Two cases matter to callers. control().reset() should probably leave the project handle valid, so a later close still returns 1. control().load_model_file() replaces the model with one that has no project, so closing the old handle should return 0.

I'll extend this existing test rather than write a new one, because it already has the engine, control and kSampleModel fixtures. For each case I'll reopen kSampleModel, call the control operation, then assert the result of VelmoProjectClose and give a message that states the intent. The load case uses STANDIN_SAMPLE_MODEL. Both assertions rely on current engine behaviour that I still need to confirm. If the engine does not behave this way, the engine code has to change as well.